When a file holds a variable whose text would be huge, opening it either fails or produces an unusable view. It should still open: the oversized variable is summarised with a note, the rest of the text is shown, and the user is told what was shortened and that the per-variable text limit in the View menu can be raised.

BuildText today calls render_cdl, or render_cdl_isolated when a reader program is set, with no options at all. It treats any non-ok outcome as a failure and returns before the compactor is finished, so the text never reaches the buffer. That is correct for real errors. It is wrong for a text shortened on purpose, where the log holds only notes. The outcome now knows this case through complete_but_for_notes(), which holds when the log is not empty, the log equals the notes, and the read was not cancelled. My plan is to give BuildText a CdlOptions argument, with a default in the header, and pass it to both render paths. In both places where BuildText tests ok(), I also accept complete_but_for_notes(). That way the profile tools info is still read in-process, and the buffer is still built.

I considered loosening ok() itself. I rejected that because other callers rely on ok() meaning a clean log. A cancelled read still must not count. The controller shows the notes afterwards, and the isolated path has to carry the limit and the notes over the helper's frames. Tests should pin three things: a file over the limit yields a built buffer with notes; a real error still returns early; and the options reach the helper.